The POSIX tests for the program's own image pin the wrong things. One test requires `own_image_path()` to be the literal string "/proc/self/exe", and `own_path()` to equal exactly what `readlink` returns for it. The other test requires the image path to be the exact string the program was started by. The debug-file search needs neither string. It needs a path that reads the started file's bytes and an absolute own path naming that file. The tests should check that in both cases, with or without /proc. The test names should also follow GoogleTest's naming, which has no underscores.

Today `PosixOwnImage.is_the_running_programs_file` reads /proc/self/exe into a `PATH_MAX` buffer and requires `platform::own_path()` to be that exact string. It also requires `platform::own_image_path()` to be exactly "/proc/self/exe". It then reads the image through `read_file` and compares it with the file's contents. The test without /proc does the same kind of pinning: it expects `own_image_path()` to be `STREQ` the `AT_EXECFN` string. The two tests do not check the same properties. The second already compares `own_path()` with the started file by device and inode, while the first compares strings.

String equality is stricter than what the code relies on. The debug-file search uses the image path only to read bytes, and it uses the own path only to find places beside the program. A string check breaks if the implementation resolves a path differently or picks another path that reads the same file. For example, it could return a path through a symlink rather than the link's target, even though nothing the search does has changed. The property worth keeping holds in both cases. The image path reads the bytes of the file the program was started from, and the own path is absolute and names that same file.

So I will put that check in one helper, `expect_both_paths_lead_to_the_started_file`, and call it from both tests. It takes the started file from `getauxval(AT_EXECFN)` rather than from /proc, so it works the same with /proc gone. It reads that file, checks it is at least 4 bytes and starts with the ELF magic, and requires `read_file(own_image_path(), ...)` to return the same size and bytes. For the own path, it checks that the string is non-empty and starts with '/'. It then stats both the own path and the started file and compares `st_dev` and `st_ino`. Comparing file identity this way copes with symlinks and with a relative `AT_EXECFN`, where the strings differ but the file is the same. With no more `readlink` or `PATH_MAX`, the `<climits>` include can go.

There are some edge cases. `AT_EXECFN` may be relative, so `contents_of` and `stat` resolve it against the working directory. That holds only as long as nothing in the test program changes that directory first, which is worth keeping in mind. `ASSERT_*` inside a void helper returns only from the helper, but both tests end right after the call, so a failure still stops the useful checks. The /proc-less test keeps its skip for when /proc/self/exe still answers after the unmount. In that case there is nothing to fall back from, and the helper would only repeat the first test.

Alongside this, I will rename the tests to CamelCase, such as `IsTheFileTheProgramWasStartedFrom` and `WithoutProcIsStillTheFileTheProgramWasStartedFrom`. GoogleTest asks for suite and test names without underscores, because it builds class names by joining them with one. The same rename goes through the other test files, including the parameterized `LookupRule` suite and its instance names. Any filter or script that selects tests by their old names probably needs a look as well.

The tests should pin these behaviours and nothing more. The image path must yield exactly the started file's bytes, and that file must be ELF. The own path must be absolute and name the same device and inode as the started file. Both must hold with /proc mounted and with it unmounted in a private mount namespace. They should leave the literal strings free, so the implementation can change how it spells either path.